The tests still reach into the script window's internals. They read the editor straight off the `DCMemo1` member of `TMF_Cod`, and they include `ErrorBox.h` and `PerlLexer.h` from their old `app/` and `settings/` locations. Those headers now belong with the shared platform code, and the window should expose its editor through a named accessor rather than a widget field. Until the tests follow, they stay tied to a layout that is going away and will not build against the reorganised sources. The tests should exercise exactly the same behaviour, only through the new locations and the window's public way of reaching its editor.

This test file checks how editor settings groups are applied to an open script window. It includes "app/ErrorBox.h" and "settings/PerlLexer.h". In four places it gets the `nv::ScriptEditor` by reading `w->DCMemo1` on a `TMF_Cod`. Once to inspect the lexer's default font. Twice to confirm that a failed scheme load falls back to `nv::builtinScriptWindowScheme()` with 25 text styles. Once to load sample Perl for a screenshot. The sibling test files for NewProcedure, RequireModule, PerlPrinter and breakpoints are being moved the same way: platform/ includes and `w->editor()` in place of `DCMemo1`. So this file has to move with them or it stops compiling once the headers and field change.

The fix is mechanical. I repoint the two includes to "platform/ErrorBox.h" and "platform/PerlLexer.h", and I replace every `w->DCMemo1` with `w->editor()`. I could keep `DCMemo1` public beside the accessor to spare the churn. But that leaves two ways in, and the point is for tests to stop depending on the window's widget name. I leave the other includes, such as "settings/EditorAppliers.h" and the scriptwin headers, as they are, since nothing says they moved. I still need to check that `editor()` returns the same `nv::ScriptEditor*` the member held. It should not be a copy or a wrapper. If it were, the `qobject_cast<nv::PerlLexer*>` on `lexer()` and `nv::editorTextStyles(...)` could see something different.

No assertion changes. The font family "Liberation Mono", the error text naming `/Syntax/perl.sch`, the `errorCodeText(1017)` follow-up, the builtin scheme and the style count of 25 all keep their expected values. That makes the existing tests the guard: they should pass unchanged through the accessor, which shows the refactor moved code without changing behaviour. A grep for any remaining `DCMemo1` or `app/ErrorBox.h` uses elsewhere in the tests is still worth doing.